Each save compacts a throwaway monster set so the live one is left alone, but it builds and clears a whole set afresh every time, pictures included, though the save writes none of them. Saves should cost less, write the same bytes and leave the live set untouched.

What the save writes is only slots, molds, palettes and records. restoreLayout already puts back just those parts and leaves pictures alone. So the set a save compacts needs only those parts. I'll give MonsterSet a second set it owns, held in a unique_ptr, created the first time it is asked for and kept after that. layoutCopy() fills it from this set and returns it. It copies the first slotsUsed slots and sets slotsUsed. It assigns smallMolds, largeMolds and paletteTable. For each graphic it copies only slotIndex, paletteIndex, colourCount, moldIndex and isLarge. I'd rather do this than reuse snapshot and restore, because that probably means building a snapshot on every save.

The risk is stale state, because the copy lives on across saves. Slots past slotsUsed keep whatever an earlier save left in them. That should be harmless if everything honours slotsUsed, but the save path still needs a look. The save code probably also has to switch to this copy. The test should take a set that had a save refused, then build a fresh set restored from its snapshot that has never saved. Both sets should then save to byte-identical images.